A save slot today keeps the profile name, the player name, the save time, the races passed and each level's best time and medal, but not the garage: the player's money and the car's set-up (the three weapons, two pieces of equipment, bumper, engine, armour, super weapon with its charges, and mine). Continuing a profile therefore loses what the player bought. Slots should keep and restore the garage. Slots written by the current game must still load, and a slot whose garage data is unreadable should still load, with the damage noticeable to the caller.

`SPSaveSlot::Write` puts the profile name and the player name as length-prefixed strings. Then come the eight 16-bit time fields, the races passed and, per level, a float best time and an int medal. `Read` reads the same sequence with `CPByteReader` and returns nothing if any read fails. Nothing in the layout can hold money or a set-up, so the `garage` that `SPSaveSlot` should carry has nowhere to go.

I could add fields at the end of the slot or bump a version, but that changes the fixed layout that existing slots use and that `Read` checks against `kFixedSize`. Instead I hide the garage inside the player-name field, behind a zero byte. A name never needs a zero byte, so the first one cleanly splits the field into the visible name and the garage bytes. Every other field keeps its place, and slots written today, which have no zero byte in the name, read exactly as before with `garage` left empty. Code that reads only the name probably still gets something sensible, though I should check how the name is displayed elsewhere.

The garage bytes start with the tag "garage", then the money as the raw bits of its float, written through `PutU32`. Next come the set-up's string fields in a fixed order, each as a length and bytes, then the super-weapon count and the mine. To keep writer and reader from drifting apart I list the string fields once, in `SetupNames`, as pointers into an `SPCarSetup`. Because that takes a mutable set-up, `WriteGarage` works on a copy. On reading I take the player field's length and raw bytes with `U32` and `Text`, not `String`, so the zero byte and everything after it come through intact. I split the field only after the whole slot has parsed.

Edge cases decide what counts as a garage. `ReadGarage` accepts the bytes only if they are exactly one garage: the right tag, every field present, nothing left over (`Left() == 0`), finite money and a super-weapon count from 0 to 3. Otherwise `garage` stays empty. When a zero byte is present but the garage fails, I set `garageDamaged` so the caller can tell a damaged garage from an older slot that never had one. The slot itself still loads, so a bad garage never costs the player their races and medals. On writing, `PlayerField` cuts the name at any zero byte it already holds. Otherwise a name carrying its own zero plus a real garage would read back wrongly, with the name's tail taken for garage bytes.

Other places need attention. The `SPSaveSlot` declaration needs `garage` as an optional `SPGarage` and a `garageDamaged` flag. `SPGarage` and `SPCarSetup` need to exist with these fields. Whatever code loads a profile into the shop, and saves it afterwards, has to fill and use the garage; that still needs a look. `<cmath>` is needed for `std::isfinite`.

Tests should pin down a round trip of a slot with a full garage. They should check that a slot laid out as today (no zero byte) loads with no garage and no damage flag. A slot with a truncated, wrongly tagged or non-finite-money garage, or a count of 4, should load with `garageDamaged` set, and so should one with trailing bytes. A name given with an embedded zero should come back cut at that zero. End to end, an older slot with the car audi_tt should still let the profile ACE continue into the garage.